When the web reservation review leaves a reservation waiting, the operator is told why with a message box. That happens on every review, and again for the same reservation with the same reason, so the same dialogs keep popping up run after run. A waiting reason should be told once. It should not be repeated while nothing about it has changed. Messages for bookings that are written or fail outright should still appear as they do today.

Today `inUnitaDiLavoro` collects a message from the unit of work (or from `passi`) and calls `avvisa(messaggio, errore)` whenever the message is not empty. It does this whatever the outcome. When the result is `Esito::InAttesa`, the reservation stays waiting and the next review offers it again, so the same text comes back each time. The review side is getting a tracker that remembers which reasons were already told, and it filters its own store-error waits through `daDire(nPren, chi, testo)`. The writer has to use that same tracker, or its waiting messages will keep repeating. So I give the run constructor an optional `MotiviAttesa*`, defaulting to null, and keep it in `m_motivi`. The single-reservation constructor is left alone and has no tracker, so it keeps warning as before.

For the check I need the guest's name, and the `Testata` only lives inside the `Lavoro` scope, so I copy `t.chi()` out into a local before that scope closes. The filter applies only when `r.esito` is `InAttesa` and a tracker is present. Errors and every other outcome always warn. The early `GiaGestita` return produces no message and is not touched. Whoever builds the writer during a review probably has to pass the tracker; that call site still needs a look. A test should cover three things: a repeated waiting reason for the same `nPren` is shown only once, a non-waiting message is always shown, and with a null tracker nothing changes.